The Documents class names its encoding-conversion methods naisoExecute and nacpExecute, and header comments still refer to pgcntrl_docs and DocCounter. These names say little about intent. I want descriptive C++ names, while the existing command identifiers keep working for menus and actions.

Today Documents exposes naisoExecute and nacpExecute as public methods. Both only call convertEncoding with DocumentText::Iso or DocumentText::Win. The header comments also point at pgcntrl_docs and DocCounter, where the host's accessors are actually documentTabs() and nextDocumentNumber(). I'm renaming the two methods to convertToIso and convertToWindowsCodePage, and the comments will name documentTabs and documentCounter instead. I'll keep the Polish comment about "kodowanie &ISO" and "kodowanie &Windows CP" so the link to the menu captions stays clear.

The command table in registerCommands maps string keys to member pointers. I'll keep the keys "naisoExecute" and "nacpExecute" and point them at the renamed methods. Renaming the keys would probably break whatever looks actions up by those strings, so I'll leave them alone. I still need to search for other direct callers of the old method names before renaming. A test should check that triggering "naisoExecute" and "nacpExecute" through the CommandTable still converts the document and sets the ISO or Windows tick through encodingTicks.